The token reader runs its in-line handling of quoted names, the scan that tells whether a quoted name's inside is plain plus the quick "no keyword" answer that depends on it, in every place the significant-token routine is inlined. Only the reader that meets quoted names nearly everywhere, as in MySQL text, gains from that work. The older reader inlines the routine into many large handlers and pays for the extra code and register pressure at every token, and the plain tokenizer path does the scan and then drops the result. Each caller should pay only for what it uses, with the same tokens and word classes.

Today ReadSignificantToken calls NextSignificantTokenUnkept, which sends a quoted item through TakeQuotedInLine. That scan stops at anything not plain so it can report whether the inside is ASCII with no name quote. ReadWordInPlace then uses AsciiWord and FWords->MayHold on the inside to set FWordInfo directly, without calling ClassifyWord. All of this is always_inline, so every loop that reads tokens carries the code. The older reader's large handlers hold the routine in line, and there the extra code costs registers at every token even though quoted names are much rarer. NextToken also calls TakeQuotedInLine and throws away plainInside.

I want the choice made at compile time rather than through a runtime flag, because a flag would keep the code in line and still cost the registers. ReadSignificantToken gets a template switch that defaults to off, and it passes the switch on to NextSignificantTokenUnkept and ReadWordInPlace. TakeQuotedInLine gains a matching parameter. When it is off, the function does a simple scan to the closing quote, stopping on CharKinds[close] | FEscapeStops. It sets PlainInside to false and shares the closing logic with the full path through a common end routine, so the check for a doubled quote, the window's end and the token kind is still written once. NextToken uses the cheap form. I still need to check that the stop mask used in the cheap scan catches U+0000 just as the full scan does. The reader that wants the fast path has to opt in at its call sites.

With the switch off, every quoted name goes to ClassifyWord(word, true, false). That is slower but should give the same class. Tests should check that quoted names, and quoted names spelled like keywords, get the same class and FWordInfo either way. They should cover doubled quotes, MySQL backslash escapes, non-ASCII insides, items that end at the end of the text, and short items under three characters.